Numbers in the settings file are not checked properly today. A hand-edited value such as 4294967328 for the colour depth wraps around to 32 instead of being rejected. Out-of-range refresh rates, player numbers or flags are taken as they are, and the wrapped value is then saved back. Saving gives no sign when it fails, so the player is never told and a half-written file could replace a good one. Out-of-range numbers should give their default, and volumes should be clamped to the nearest end. A failed save should be reported and leave the old file untouched. Sections and keys the game does not know should survive a save, and no stray temporary files should be left behind.

Right now `readInt` reads the text with `strtol` and casts the result straight to `int`. It rejects only text that is not a decimal integer at all, and then falls back to the default. With a 64-bit `long`, 4294967328 parses fine and the cast keeps the low 32 bits, so a colour depth of 32 appears out of nothing. `readVolume` clamps after that cast, so a volume of 4294967296 wraps to 0 before it is clamped, when it should give 255. Nothing else checks ranges, because the header says the editing panels keep values in range. That does not hold for a hand-edited file. Since `save` writes back what `load` read, a wrapped value ends up in the file for good.

I'll parse with `strtoll`, treat `ERANGE` as "no value", and give each field a range. A value outside the range gives the default, and volumes go through a clamping variant. I don't want to clamp everything. A refresh of 1000 clamped to 999 is still nonsense, and the default of 60 is the better guess, while for a volume the nearest end is what a user means. Colour depth needs more than a range: only 8, 15, 16, 24 and 32 are real depths, so 12 and -32 give 32. Note that 4294967312 is 2^32 plus 16, and it must give the default, not 16. The per-field bounds should probably sit together in a `ConfigLimits` namespace in the header so the panels can share them. I still need to check which panels clamp on their own.

For saving, `save` goes from void to returning bool, and `saveFailure()` words the error for a message box. The error is also written to standard error. The file is rewritten whole through a temporary file that is flushed and renamed, and then the directory is flushed. That way a write that fails partway leaves the old file as it was. Because the file is rebuilt from scratch and not patched, I have to collect every section's entries, including the global ones under "", through `list_config_entries`. Then I overlay our keys and write it all out, so unknown sections like NONSENSE or extra keys in GRAPHICS survive. Temporary files from interrupted saves use our own name pattern. The constructor removes them, and look-alike names stay. Callers of `save` that ignored the result need a look, in case they should show the failure.

For the tests, I'll use a parameterised table of section, key, text and pointer-to-member with the expected value. It covers the wrap cases, the in-range boundaries (refresh 0 and 999, player2 254), the first value out of range (1000, 255, fullscreen 2), negatives, a value too large even for `long long`, and a volume at both extremes. The test names are built from key and text, with '-' mapped to 'm' to keep them valid.

One test checks that a wrapping refresh is written back as 60 when the object is destroyed. Another checks that unknown sections, unknown keys and the global key survive a save, and that the directory then holds only Jelly.cfg. I'll write a small `listing` helper that returns sorted directory names for that. A stale-temporary test plants a `.tmp-Ab12Cd` file next to a `.keep` file and expects only the `.keep` file to remain.

The failure case is the hardest to stage. I'll write an old file with a long skin path, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 180 bytes. The new file then needs more than the limit, but the report to standard error still fits. I capture stderr around `save`. The test expects false, expects Jelly.cfg named in the error, and expects `saveFailure()` to begin with "The settings could not be saved in Jelly.cfg: ". It also checks that the old file is byte-for-byte unchanged and that no temporary file is left. Once the limit is restored, a second save succeeds.